When the main interpreter exits while validate_async calls are still running, exit can hang. This happens when a run sits in a progress callback that waits on something, such as a nested validate_async call the callback awaits on its own loop. The calls' futures, loops, contexts and callbacks are also never released, so the program's objects are not finalized normally. Exit should never wait for a validation. Pending calls should let go of their Python objects. A nested call should finish as cancelled so its callback can return. Starting a call after shutdown should raise RuntimeError.

Today the main interpreter's atexit hook "closes the door". It sets `alive` to false in a `ShutdownState` and then, with the interpreter lock released, waits until the `inflight` count of `PythonSection`s drops to zero. A blocking thread opens a section around each touch of Python: `report_progress`, `run_holding_lock` and `complete`. After the door closes, `complete` returns without delivering and leaks the call's references. `run_holding_lock` runs the step without taking the lock at all.

The wait is where exit hangs. Suppose a section is open because a progress callback is running, and that callback awaits a validate_async call it made itself. The nested call's `complete` finds the door closed and returns without delivering. The callback never returns, the section never leaves, and the hook waits forever. Any callback blocked on something the exiting program will no longer provide hangs the same way. The leaked references also keep the program's futures, loops and callbacks alive past finalization.

I want the hook to wait for nothing. A single `g_shutting_down` atomic replaces the door. The hook sets it under the interpreter lock, takes the whole `g_pending_calls` list, and handles each call by kind. A call that is not nested just has its references dropped; whoever awaits it is left as a daemon thread would leave it. A call made inside a progress callback (marked `nested` from `t_in_callback`) gets the cancellation text delivered through its loop first, so the callback can wake and return. Blocking threads check the flag in `enter_python` before taking the lock and again once they hold it. Because the hook runs under that lock, the second check is the one that decides. `complete` then touches nothing, `run_blocking` skips a job that had not started, and `run_holding_lock` throws instead of running a step unlocked. `fn_validate_async` raises RuntimeError once the flag is set. I considered keeping the counting door and only skipping the wait, but the count no longer serves any purpose and the flag is simpler.

Two edge cases need care. First, the hook can drop `call.callback` while a callback is still running on a blocking thread, so `report_progress` holds its own borrowed `Ref` for the duration of the call. Second, a thread that is inside a callback during finalization is killed by a forced unwind when it asks for the lock. It must not decref anything then, because it no longer holds the lock and the interpreter may be freeing those objects itself. `held_across` releases the listed `Ref`s unreleased on `abi::__forced_unwind`. That means `report_progress` can no longer be `noexcept`, and every catch-all in these paths has to rethrow the forced unwind.

The pool changes with this. The old `CallbackScope` paused the pool so that a nested call never queued behind its own run, and the fork hook retired idle threads, which waited on the pool. I replace pausing with a `nested` flag passed to `submit_blocking`, which picks the pool's `Kind`. Nested jobs get a queue that does not wait for bounded jobs. `CallbackScope` shrinks to the thread-local marker. The before-fork work goes away, `adopt_process` only drops the blocking pool, and only the after-in-child fork hook stays. `g_exit_hook_registered` is kept across fork because the child's atexit list is a copy.

Tests should cover several cases. Exit must finish while a callback blocks. At exit, a callback that awaits a nested call must see it fail with the cancellation text and return. validate_async called from an atexit handler must raise RuntimeError. Weak references to a pending call's future and callback should clear at exit. A forked child must still be able to run async validations with a fresh pool.